Windows of the MFC control classes (MfcButton, MfcLink, MfcEditBrowse, RichEdit20W, MfcPropertyGrid) are only recognised after a dialog has been built from a template. Creating one directly beforehand fails. These classes should be known from the start, like the other standard classes.

Today CreateDialogFromTemplate calls RegisterMfcClasses, which registers the five MFC class names once through RegisterClassProcW, mapping them to ButtonProc, EditProc or DefWindowProcW. So the classes exist only as a side effect of the first template dialog. Code that creates, say, an MfcButton or RichEdit20W window on its own before that point probably gets an unknown class. The manager built by M() already holds a table of built-in classes such as #32770, SYSLISTVIEW32 and SYSHEADER32. Putting the MFC names there, upper-cased like the existing keys, makes them available as soon as the manager exists. That lets me delete the lazy registration and its call, not patch more call sites with it.

The upper-case keys matter: lookups presumably normalise case, which still needs a check. A test should create each of these classes directly, before any template dialog, and check it behaves as its mapped kind. A small LogMessage helper in the test support would shorten such handlers.